The route-SQL test files each carry their own copy of the same scaffolding. The app routes and the store routes each define an identical `Statements` helper for joining a case's statements. Each also has a hand-written fixture that creates a `TestDatabase` for its suite and tears it down afterwards. Every test then repeats the same two lines: open a session, then report each failure from `RunRouteSql`. This duplication invites drift and makes adding a new suite tedious. I want each suite to state only which database it uses, and each test to state only which cases it checks.

Today the app-route file and the store-route file each define a test class holding a static `TestDatabase*`. That database is created in `SetUpTestSuite` with the name "dbapps" or "dbstore" and deleted in `TearDownTestSuite`. Every `TEST_F` builds a `SqlSession` on `*db_` and loops over `RunRouteSql`, calling `ADD_FAILURE` for each message. Both files also carry a byte-identical `Statements` function in their anonymous namespace. The only real difference between the suites is the database name and the case lists.

I plan to lift this into a shared class template, `RouteSqlSuite`, parameterised by a small struct whose only member is a `kDatabase` name. That gives each suite its own static database pointer, one per instantiation, so "dbapps" and "dbstore" stay separate. A plain base class with a virtual name would be harder to use here: `SetUpTestSuite` is static and cannot call a virtual, which is why the database choice goes in the type. The template also provides an `Expect(cases)` helper that opens the session and reports failures exactly as the loop does now. A type alias keeps the suite names `AppRouteSql` and `StoreRouteSql` unchanged, so the test names and any filters on them stay the same. `Statements` moves next to the template, probably in the shared route-SQL header where `RouteSql` and `RunRouteSql` already live. That header needs checking, as do any other route-SQL test files that still define their own copy, since a leftover copy in an anonymous namespace would clash once the header declares it.

One edge case is that each test must still get a fresh `SqlSession`, so `Expect` should build the session inside the call rather than hold one for the whole suite. Failures must keep going through `ADD_FAILURE` so that one broken case does not hide the others. The test bodies themselves are the check: each should still run its case list against the right database and report every mismatch separately, with the same results as before the refactor.